The demo world file used by the test server can describe NPCs, monsters and players, but it has no way to put an item on the ground. Inventory tests need a world where items lie around the player, so that picking up can be exercised end to end. The file format should accept a ground item with an id, a position, an item icon, an optional dye colour and a name. Malformed entries should be rejected with clear line-numbered errors. A ground item should not block anyone walking onto its cell.

Today parseDemoWorldFile recognises the statements npc, monster and player, and rejects any other word with "unknown statement". Each actor becomes a DemoActor with a WorldEntity and a WorldPlayer. The demo runner's open check treats every live actor's cell as occupied. So there is no way to describe an item on the floor, and even if there were, it would block movement like a standing NPC. I am adding a fourth Kind, Ground, whose entity kind is 3. It is probably the value the client expects for ground items, and it has to flow through demoWorldScript into the script's entities.

I am reusing the existing entity fields rather than adding new ones. The icon goes into entity.sprite and the colour into entity.dye. I am still giving the statement its own keys, icon and colour, because they mean different things and have different ranges: the icon is below 0x4000 and the colour below 256. The sprite key is refused for ground, and icon and colour are refused for the other kinds. Refused keys fall through to the existing "bad value for" message. After the generic id, x and y check, a ground item without an icon or an empty name fails with "ground needs an icon and a name". In the runner, open skips ground actors, since they are walked over. The header comment documenting the format needs a ground line.

The test should check the parsed actor: its kind, entity kind 3, id, x, y, sprite taken from icon, dye taken from colour and the quoted name with a space. It should also check that the script's last entity keeps kind 3. The error table pins down these cases: a missing icon, a missing name, icon 16384, colour 256, sprite used on ground, and icon used on an npc. Each gets the exact line-3 message.